When more than 65,535 files are joined into one movie, some sample descriptions carry a data reference index that does not fit in 16 bits. When those descriptions become ISO video, audio or timed-text entries for MPEG-4, the index should stay whole. If it is cut down, the entry points at a different file, and its samples are read from the wrong source.

A sample description carries its data reference index through `SetDataRefIndex` and `DataRefIndex`, which take a full 32-bit value. The ISO sample entry format has only a 16-bit data_reference_index. `ToIsoVisualEntry`, `ToIsoAudioEntry` and `TimedTextEntry` probably route the index through that field or a 16-bit parameter. Then 0x10000 wraps to 0 and 70000 to a small index, which silently names another file in a large join. I want each of the three conversions to carry the value through whole. I prefer that to refusing the conversion: a join of that many files is legitimate. How a writer lays an index above 0xFFFF out on disk is a separate question that still needs a look.

The test should build a real avc1 entry (the fixed visual header followed by an avcC box, with the size patched in) and an mp4a sound description with esds. It should run both of them and `TimedTextEntry` over 1, 0xFFFF, 0x10000 and 70000. That covers an ordinary value, the largest that fits, the first that does not, and one well past it, each under its own `SCOPED_TRACE`. It should assert that conversion succeeds before comparing indices, so a refusal shows up as its own failure and not as a wrong index.